The measured temperature on a fluid record does not come out consistently. It is sometimes held in kelvin and sometimes in degrees Celsius. Whether it is read as kelvin depends only on whether the record carries a fit result. As a result, several places report the wrong value:

- A measured point written over a fitted record.
- A duplicated fitted fluid.
- The Tovik summary table, which prints the stored number as it is.

I want every writer and reader of a record's measured temperature to agree. Copies, overwritten points and both summary tables should all show the same temperature in degrees Celsius. Today users see values that are off by 273.15.

Today the `fluidkey::texp` value has no fixed unit. Different writers use different conventions:

- `writeMeasuredPoint` stores degrees Celsius from the converted kelvin.
- `doFitAlphaBetaModel` stores the fit temperature `T` as it comes, which is kelvin.
- `doTovikAlphaBeta` stores the Celsius value read back from its source.

The only reader that tries to cope is `measuredTemperatureCelsius`, in the chain code. It subtracts the kelvin offset whenever the record also contains `fvcal`. So the unit is inferred from an unrelated key, and that inference breaks as soon as the two drift apart.

Several paths drift them apart:

- Writing a measured point onto a record that already holds a fit result leaves `fvcal` in place. The Celsius number then gets read as kelvin.
- `duplicateFluid` copies `texp`, `pexp` and `hexp` raw. Whether the copy keeps the unit is unclear and needs a look.
- `writeFitTable` always runs `texp` through `units::celsiusOfKelvin`. That assumes kelvin for every fit row, which is wrong for any row whose temperature was written in Celsius.
- `writeTovikTable` prints `texp` straight from the key loop, with no conversion at all.

I don't want to patch each consumer with another guess. Instead, the unit should be decided at the moment of writing, and reads should go through one accessor. I'll move the reading logic into a small measured-point unit that sits alongside `fvcal`. Writers then say which unit they hold:

- a Celsius setter for the measured point, the Tovik result and the chain's test result;
- a kelvin setter for the fitted result.

`duplicateFluid` will rebuild the temperature through the Celsius setter from the source's reading. Both tables will print `measuredTemperatureCelsius(r)`. For the Tovik table, that means pulling `mwC7plus`, `sgC7plus` and the temperature out of the key loop, so the column order stays the same.

The callers that include the chain header only for `measuredTemperatureCelsius` should switch to the new header. The `fvcal` fit key should reuse the shared constant so the two names cannot diverge. I still need to check every other place that sets `texp` directly, because any leftover raw write would bring back the ambiguity. I also need to confirm that a record holding `fvcal` from older data still reads as kelvin.

A test should pin down that each of these reads 90 °C:

- a fitted record with a point written at 363.15 K;
- a blank record given 363.15 K through the kelvin setter;
- duplicates of a fitted record, of that overwritten record, and of a typed-in Celsius record.

The existing check stays in place: `writeMeasuredPoint` at 373.15 K leaves 100 in the stored key. It would also be worth checking a fit table row and a Tovik table row against the Celsius value, so a double conversion cannot slip back in.